Running `pellar --version`, or any command that makes no HTTP request, still maps libcurl and the TLS, Kerberos and LDAP libraries it pulls in. Those libraries should load only when the process makes its first HTTP request. Start-up then stays light, and a missing libcurl only breaks requests, with an error that names the library. The end-to-end check should guard this the way it already guards playback and archives.

Today the client includes `<curl/curl.h>`, calls `curl_*` directly, and runs `curl_global_init` from the `Client` constructor. That makes libcurl a link-time dependency, so the dynamic loader maps it, and probably its gnutls, gssapi_krb5 and ldap dependencies, at every start-up. I am moving the client onto a `dynlib` table loaded on first use. `Loaded()` runs inside a new `Ready()`, and the system bundle, whose path comes from `curl_version_info`, is now read there once instead of in the constructor. A failed load comes back as an error naming the library instead of a crash at start. Other files may still include curl headers or link libcurl, and those need a look.

The version test already lists decoder and archive libraries and asserts that none of them shows up in the loader's trace on standard error. I add an HTTP list with libcurl, libgnutls, libgssapi_krb5 and libldap, and check it the same way. I rename the test to cover HTTP as well. Matching on a substring such as "libldap" is loose, but it is the same approach the test uses for the other lists.